The ListHandling test AVeryLongTextIsShownCutAndFilteredWhole requires the row whose file name contains a line break to be exactly as high as the other rows. That can fail when a fallback font is used to draw the control pictures. The test should only check that the row does not become two lines high.

The test checks the display text of a name with an embedded newline. It expects "a\u240Ab.par", meaning the newline is shown as a control picture. It then asserts that sizeHintForRow(2) equals sizeHintForRow(0). The control-picture glyphs such as U+240A and U+2409 are probably missing from the primary font on some systems. In that case Qt falls back to another font whose ascent and descent can be slightly larger, and the row grows by a pixel or two. Nothing is wrong with the display, but the exact-equality check fails.

What the test really needs to catch is a row that renders as two text lines. So I'm changing it to an upper bound: EXPECT_LT with the row height staying below 1.5 times the height of row 0. A two-line row would be at least twice as high and still fail. A small increase from a fallback font passes. I don't think a fixed pixel tolerance is a good choice, because it would depend on the font size. The filtering check on Column(1) and the display-text expectations stay the same.